Queuing a procedure on the main queue with a tag costs more than it should. Besides the tag's entry, each tag gets a growable list of its queued items, so even a tag with one item pays a second heap allocation. Most tags hold exactly one item at a time; for example, each executor task is meant to queue under a tag of its own. Tagged queuing should cost no allocation beyond the tag's entry in the common case. Order, withdrawal by tag, and trimming of long-lived tags must behave exactly as they do now.

Today `TTagged` keeps all of a tag's queued sequence numbers in a vector `Sequences`, with `Head` marking the oldest one not yet run. `Append` pushes each new sequence onto that vector. `Pop` advances `Head`, reports an empty tag when `Head` reaches the end, and erases the consumed prefix once `Head` is at least 32 and at least half the size. So the first item of any tag allocates the vector's buffer, on top of the map node for the tag. When tags are mostly one-shot, that buffer is pure overhead on every tagged queue and withdrawal.

I want to keep the oldest sequence inline as `Oldest` and put only the later ones in a vector `Later`, with `Head` now indexing into `Later`. A tag entry exists only while it has at least one item, so `Oldest` is always meaningful. `Append` uses `try_emplace`: a fresh entry takes the sequence as `Oldest`, and an existing one pushes onto `Later`. `Pop` then reports the tag empty when `Head` equals `Later.size()`. Otherwise it promotes `Later[Head++]` into `Oldest`. If that drains `Later`, I clear it and reset `Head`. Clearing keeps the capacity, so a tag that keeps being queued again while one waits does not reallocate. The 32-and-half trimming rule stays for a tag that builds a backlog. I could have used a small-buffer vector instead, but one inline slot matches the usage exactly and needs no new type.

`RemoveQueued` has to withdraw `Oldest` and then `Later` from `Head` onward, in that order. It reserves one more slot than the vector part holds. A small local lambda keeps the per-item marking (moving the proc out, setting `Withdrawn`, decrementing `Live`) in one place. The exception path in `Append` stays valid. If `try_emplace` throws, nothing was inserted. If `push_back` throws, the entry already existed and is untouched. Either way the rollback of `Items` is correct.

The delicate case is a procedure that withdraws the rest of its own tag after the record has been trimmed once. `Oldest`, `Head` and `Later` must then name exactly the items not yet run. A test should queue 100 items under one tag, have the 70th call `RemoveQueued` on that tag, and add one untagged item after them. It should check that exactly 70 ran, that the untagged one still ran, and that the queue count ends at zero.